The `rename` command does not reliably carry out the batch that `preview` shows. Each result is only "renamed" or "FAILED", so an item left alone because its new name is already taken on disk counts as a failure, and the summary gives just two counts. Renames should follow the preview exactly. The filter should narrow the batch. The same name in two folders should be judged separately per folder. A folder and its contents should rename together. A trailing slash should work. Each JSON result needs a `status` word, and the summary needs skipped and not-attempted counts.

The `run` helper builds a shell command that sets `XDG_DATA_HOME`, calls `QUORVANE_PROGRAM` with the arguments, feeds a stdin file and sends stderr to a file. The command runs in the test process's own working directory. So every test passes absolute, quoted paths, and nothing checks how the program resolves relative paths like `my-dir/` or `.`. The rename test still expects the summary "Renamed: 1  Failed: 1" when the second file is blocked by an existing `tw0.txt`.

The printer now reports four outcomes: renamed, failed, skipped and not attempted. Each JSON entry gets a `status` word next to `success`. The summary line spells out all four counts. The blocked `two.txt` in the existing test is now a skip, not a failure. I'll change that expectation to "Renamed: 1  Failed: 0  Skipped: 1  Not attempted: 0". The exit status stays 1, so a skip still fails the run. That keeps scripts that check the exit code honest, and the same test still checks that `tw0.txt` keeps "taken" and `two.txt` is untouched. Preview JSON also gains a `warning` field. An ordinary entry should have it as null, so the preview-format test checks that beside `problem`.

To reach relative paths I'll give `run` a trailing `folder` parameter that defaults to "." and prefix the command with `cd` into it. Every current caller then behaves as before. I could keep building absolute paths in the new tests, but that would skip the cases I care about most. `my-dir/` with its trailing slash and `--recursive .` only mean something relative to a working directory. The folder is quoted in single quotes, as the other paths are; temp directory names shouldn't contain a quote.

The new behaviours share one shape, so a value-parameterised test fits better than five more `TEST_F` bodies. Each row gives the files to create, the arguments, the expected status list in order, the exit code, and the names that must exist afterwards. A trailing "/" in a file name marks a folder. Every row uses the phrase 'replace - with _', so each case is easy to read.

The rows cover these edges. With `--filter jpg`, only `a-1.jpg` shows up in the results and `b-2.txt` is left alone. Then `x/read-me` and `y/READ-ME` both rename: they sit in different folders, so a rule that compares names across the whole batch, maybe ignoring case, must not flag one as a duplicate of the other. The recursive case gives three renames that must end at `my_dir/in_side/f_1`. The contents have to move before their parents, or the later paths must follow the earlier moves, or one of them fails. Then `my-dir/` must become `my_dir`. Last, `a-b` beside an existing `a_b` gives "skipped", exit 1, and both files left in place.

The table test needs `TempDir` to create folders and to answer `exists`. `folder` is already used elsewhere, but I still need to check that `exists` is there and handles nested relative names. I should also look at how the engine orders a folder and its contents, and how it groups items by parent folder, before trusting these rows to pass. Each row's test name comes from its `name` field, so a failure points straight at the case.